A closed population whose sessions end without time passing hangs the run: it replaces each ended session at the same instant, forever. One example is a request refused by a pool because it is larger than the memory. The run should instead stop with a clear error naming the instant that does not settle. Populations whose sessions live a while must behave as before.

Today `end_session` calls `spawn_with` unconditionally whenever the arrival kind is Closed. A session that a pool refuses, or one that ends before any `run`, ends at the same `now` it started. Its replacement meets the same fate, so the event loop never advances. I want a per-instant counter: `replaced_at` records the instant and `replaced_now` counts the replacements made there. The counter resets when `now` changes. A global cap would be wrong, because long runs legitimately replace many sessions. Detecting refusal directly would miss the "ends before any run" case. The bound is n × 1000, so each member may end a thousand times at one instant, the same allowance a session gets to become ready. Once the count exceeds it, I `fail` and return without spawning.

The two state fields need to live in the Interp class. `replaced_at` starts at -1 so that t = 0 counts as a fresh instant. A test should check that closed(2) with an oversized input fails at 2001 with the exact message. It should also check that a fitting input still runs to its horizon.